The test harness that launches tavrin-backend has two gaps. The backend inherits the developer's real session bus, so process tests can touch the real credential store. Tests also have no way to simulate a crash, because stopping always sends SIGTERM. Tests need an isolated credential store and the ability to kill the backend abruptly.

Right now BackendProcess builds the child's environment by copying environ. It then overrides TAVRIN_DATA_DIR, TAVRIN_API_TOKEN and TAVRIN_NATIVE_LAUNCH_ID. Because DBUS_SESSION_BUS_ADDRESS passes through unchanged, any keyring access from the backend goes to whatever bus the test runner happens to have. I want the child to use the test process's private keyring bus. So after the inherited variables are copied, I set DBUS_SESSION_BUS_ADDRESS from PrivateKeyringBus() in tests/private_keyring.h, and the override wins over the inherited value. This probably means the private bus has to exist before the first backend launches, which is worth checking in that helper.

Stop() hardcodes SIGTERM. I add a signal parameter that defaults to SIGTERM, so the destructor and existing callers keep their behaviour, and a crash test can pass SIGKILL. The header needs signal.h for the default. A test should check that data written before a SIGKILL is still there after a restart, and that a SIGKILL stop reports signal termination rather than a clean exit.